The OSC remote can set levels, mutes, names and undo/redo, but it cannot reach the console's snapshots. A control surface should be able to store, name, query the name of, and recall a snapshot slot over OSC, e.g. /arx/{dev}/snapshot/{n}/recall|store|name, with slots numbered from 1 on the wire.

Right now `handle` resolves the device and its `ConsoleContent`, deals with undo and redo, and sends anything else down the channel-control path. Snapshot addresses would fall through as invalid. The parser will record a 0-based `snapshot` slot, and the header needs a private `handleSnapshot` taking the parsed `OscAddress`, the message, the content and the sender. A forward declaration of `OscAddress` is enough here; the implementation file brings in `SnapshotBank`. I keep snapshot handling in its own function rather than in the control path because it has different argument rules. A name with no argument is a query, answered to the sender with `bank->name(slot)`, but only when `getSnapshots()` isn't null. A name with one string renames the slot. Recall and store take no arguments.

In `handle`, the three new kinds join the pass-through cases of the switch. The snapshot branch comes after undo/redo and is taken whenever `address.snapshot >= 0`. Failures only go to diagnose: wrong arguments, an empty slot on recall, a store that fails, or a rename that `renameSnapshot` refuses. The test should cover the remote round trip. Store at slot 3, rename it, query the name back, change the level, then recall and check the device gets the stored gain. Recalling slot 8, which is empty, should do nothing, and an undo should then bring back the pre-recall level, showing the recall counts as one undo step.